Bubble maps give no key to what a bubble's size means, so a reader cannot tell what value a bubble stands for. Add a small size legend in a corner of the plot, with reference bubbles and their values. It should appear in both 2-D and 3-D views, and no mark label should be hidden under it.

RenderChart places every mark up front with PlaceMarks. It then paints walls and the 3-D series, or the grid, the 2-D series and the axes. Nothing tells the reader what a bubble's radius is worth. The model is gaining a sizeLegend that holds reference entries, so the renderer has to place the legend and paint it. I place it once, right after the marks, using the same layout and paint device. PlaceMarks also calls the placement itself so it can keep labels off the legend's box. Because both calls get the same inputs, they should land on the same rectangle.

In 2-D the legend goes after the series and before the axes. In 3-D it goes after the series. Either way it sits over the bubbles. The painter should do nothing when the box is empty or the legend is not visible. The placement report also has to carry the legend's rectangle. Tests should check that the legend stays on the canvas, and inside the plot in 2-D. They should check that no label overlaps it, and that the reference bubbles match the size a bubble of the same value gets.